Ported code calls SetForegroundWindow and SetFocus on window handles, but the Windows emulation layer has nothing behind those calls. Callers need them to bring one of this process's own windows forward through its registered activator and to report success. For a null handle, a handle belonging to another process, or a window with no activator, they should do nothing and return false.

The activation code already has BringWindowToTop, which checks IsWindow and posts a raise-frame message to the owning peer. There is also a local raise path, RaiseLocal, which runs the activator set with SetWindowActivator. For foreground and focus I won't go through the peer message path. I'll only act when the handle's process half, from detail::ProcessIdOf, matches detail::CurrentProcessId(), and then call RaiseLocal directly. A zero handle returns false up front. SetFocus just forwards to SetForegroundWindow, since in this layer focus amounts to raising the window. The result is RaiseLocal's own, so a window with no activator probably yields false.

The test needs a handle from AllocateHWnd, plus window_registry.h so it can read CurrentProcessId. It should check that the call returns false before any activator is set. Once an activator is set, both calls should return true and fire it twice. A foreign handle keeps the same serial in the low 32 bits but carries the current process id plus one in the high half, and it must return false without firing the activator. So must a handle of 0. At the end the test clears the activator and deallocates the handle.